Several of the REAL*8 test files each define their own small snprintf helper that formats call arguments with full precision for failure messages. These include the powers, sign/mod/sqrt, rounding and trig tests. The copies differ slightly in name and shape. The goal is one shared way to print "name(x)" or "name(x, y)" with every digit, so that failure messages read the same across files and the duplicated code goes away.

In the powers test there is a local `args(double, double)` that formats "(%.17g, %.17g)" into a 64-byte buffer. The caller prepends "dtoi" or "dtod" with string concatenation. The sign/mod test has the same function, the rounding test has a one-argument `arg`, and the trig test has `arg` and `arg2`, which already include the name. Each file pulls in `<string>` only for this. The common test header is the natural home. It already provides `expect_bits` and `expect_near_ulps`, so I put two `call_text` overloads there, one taking name and x and one taking name, x and y. The header also takes `<cstdio>` for snprintf. Its buffers are larger than 64 bytes so that a name plus two 17-digit values fit comfortably. The trig test's private unary-case struct and `check` move there too, as `UnaryCase`.

In this file, each failure message changes from `"dtoi" + args(...)` to `call_text("dtoi", c.x, c.n)`. The integer exponent converts implicitly to double, and printing it with %.17g gives the same text as before. The local `<string>` include can be dropped because the header already brings in `<string>`. Output text is unchanged, so no new test is needed. The existing cases only have to build and still print readable failure messages.